The sys_col column layout (captions, widths, visibility and column order, keyed by table name) can only be applied to a DataGrid, because the reading and merging are wired into the grid's own applyLayout. A tree grid needs the same saved layouts, so that a screen such as a product's bill of materials shows the columns the user set up. That logic should be usable for any list of grid columns, while DataGrid keeps behaving exactly as it does now.

Today DataGrid::applyLayout does everything inline. It points the given dataset at "select * from sys_col where tableName = :t order by rowNo", opens it and returns false when it is empty. Otherwise it calls makeExplicit and walks the rows against d.columns, setting caption, width and visibility. It copies each non-blank caption into the displayLabel of the matching field of d.ds and moves each named column to its rowNo. Finally it calls applyColumns. Nothing here really needs the Impl except the column vector and the shown dataset, but the code is locked inside a member function.

I'll split it into two free functions, declared in the header so a tree grid can call them. readLayout opens the rows and reports whether there are any. mergeLayout takes the column vector, the layout dataset, and a nullable Dataset* whose field labels follow the captions. The nullable pointer keeps the existing "if d.ds" guard. applyLayout becomes read, makeExplicit, merge, applyColumns, return true. This keeps the old order: makeExplicit still happens only when rows exist. I keep the read separate rather than folding it into the merge because each grid has its own step to run between the two, and only after the read succeeds. The merge body stays as it is, just reading cols and shown in place of d.columns and d.ds.

Tests should check two things. An empty sys_col still returns false and leaves the columns implicit. A layout with captions, widths, hidden columns and rowNo moves gives the same column order and field labels as before. They should also call mergeLayout with a null shown dataset, which must not crash.